The calculation test builds its own private plumbing for finding the build and source directories, the Python interpreter, for quoting shell arguments, and for creating a sample school drive in a temporary directory. Other tests need exactly the same things, and keeping separate copies in each test file means they drift apart and every new test has to copy them again. I want this test to rely on a shared test helper for these jobs, with the same behaviour as today: environment overrides honoured, build defaults otherwise, and a fresh sample school per test suite.

This test file carries its own `Env` function, which reads an environment variable and, when it is unset or empty, falls back per key. `DORV_BIN_DIR` falls back to the directory of `/proc/self/exe`, `DORV_SOURCE_DIR` to `DORV_TEST_SOURCE_DIR`, and `DORV_PYTHON` to `DORV_TEST_PYTHON`. It also has a `Quote` function that wraps a string in single quotes. `SampleSchool::SetUpTestSuite` builds a temp path named "dorv-calc-sample-" plus the pid, clears and recreates it, runs `make-sample-school` from the bin dir on it with output sent to /dev/null, and asserts that the command exits with 0. `Reference` uses `Env` and `Quote` to build the python command line for `calc_reference.py`. None of this is specific to calculation. It belongs in a shared header that other tests can include.

I plan to include "test_env.h", which is meant to provide `testing::TestEnv`, `testing::ShellQuote` and `testing::MakeSampleSchool`. That header and its implementation have to exist and carry over the same fallback logic. The compile definitions `DORV_TEST_SOURCE_DIR` and `DORV_TEST_PYTHON` probably need to reach whatever target compiles them, so the build files still need a look. `MakeSampleSchool` takes a prefix and returns the drive path. It should append the pid itself, create the directory fresh and run the generator. Because it is no longer inline in `SetUpTestSuite`, the `ASSERT_EQ` cannot simply move with it: an assertion inside a helper that returns a value does not compile. The helper needs its own way to fail the test, perhaps ADD_FAILURE or an exception, and I have to check that a generator failure still stops the suite rather than letting it run against an empty drive. Teardown stays as `fs::remove_all(drive)`.

Putting these helpers in a namespace called `testing` has one consequence. Inside this file's anonymous namespace, the unqualified `testing::Message()` in the `SCOPED_TRACE` could become ambiguous or resolve to the wrong thing, depending on where the helper namespace lives. So I will qualify it as `::testing::Message()`. I will add `using testing::ShellQuote` so the command building stays readable. Another namespace name would avoid the clash, but sitting beside gtest's own namespace keeps the call sites short.

There is no new behaviour to test here. The existing `CalculateAgreesWithAnIndependentReading` case exercises everything, because it needs the sample drive built, the python path resolved and quoting correct for the reference script. If it still passes, both with the environment variables set and with them unset, the move preserved behaviour.